Owner-drawn dialog buttons such as colour buttons always get the same black ring and edge, so a focused or default one looks no different from the rest. A frameless colour box's swatch also fills the whole height. They should look and behave like ordinary Windows buttons.

This file keeps a private helper, draw_two_pixel_frame, in its anonymous namespace. It draws two one-pixel rings in system colours: the outer and inner colours on the top and left, then the inner and outer colours on the bottom and right. The dialog item's draw_item, elsewhere, frames buttons with a black FrameRect followed by DrawEdge raised or sunken, and it ignores focus and default. To draw a button frame that depends on state, I want the same ring helper over there, so I am moving it into the shared drawing code and declaring it in the header. I am not keeping a second copy. If the anonymous-namespace version stayed, unqualified calls here would be ambiguous. Its callers in this file probably need that header included, so I still need to check that.

The new frame code uses a highlight outer ring at rest and a black ring when the button is focused or default. The test should pin down each ring's colour for the at-rest, pressed, focused and is_default cases, using distinct system colours. It should also check that a text_button gets no frame and that a no_frame colour box's swatch stops 3 pixels short at the top and bottom but not at the sides.